A vehicle following a route needs a way to get one more point added to the end of that route while it is driving, and it should go on to that point on its own. Today it is not pinned down what the vehicle does then. It should not jump or restart. With no route, the new point should become a route of one point, driven to from where the vehicle stands. A vehicle part way along should finish the route first. A stopped one should go on. One on a loop's leg back should return to the first point first. The changed route must be kept again, and a point out of range must be refused.

Adding a point at the end changes the vehicle's route while it is moving, so it touches everything the progress along a route depends on: which leg the vehicle is on, whether it has finished, and whether the route is a loop. The map side is gaining ways to act on routes, so an append is probably reached from there, and the route keeper has to hear about it like any other change. I want one test in the OnRoute fixture that exercises appending from each state the vehicle can be in and checks where it ends up, not how the route is stored.

The test is table driven. Before each row I take the route away, let the steady clock run on, and place the vehicle at 44 N 10 E. I set its speed to 36, which is 10 m/s, so distances follow from the times. I give it the north route if the row has one and drive for a while. Then I append a point 3000 m north and check that the keeper was called once more. I set the speed again, because a route that stopped at its end leaves the vehicle at 0. After driving on, I check the distance north within half a metre, and I check that the route holds 4 points with a route or 1 without.

The four rows set the expected positions. With no route, the vehicle drives 500 m toward the point from where it is. Half way along, it keeps to the route and reaches 2500 m. Already stopped at the end, it goes on to 2500 m toward the new point. On a loop's leg back, it first heads back toward the first point and ends at 1000 m rather than turning around. Last, an append at latitude 95 must fail and leave the route at 4 points.